The clearing page has four import buttons that do nothing when clicked. These are reading shooters from "op.txt", picking the old database's folder, transferring club and shooter addresses from that folder, and importing 300m field-shooting results. Organisers need them working so they don't have to re-enter people and results by hand.

Today the page wires three buttons to a null handler: ButtonOPSchuetzenImportieren, ButtonSchuetzenKopieren and ButtonFSResultateImportieren. ButtonDirectory is created with knopf but never connected, so clicks do nothing. The class header comment says the imports run against "sf.fdb" in the working folder through m_importDatenbank. That is not the right target. The imports belong in the event database chosen by the folder rule, and the working folder's "sf.fdb" only serves as the earlier festival's source while addresses are copied. I am rewriting that comment to say so.

I am adding four click slots and connecting them in the constructor. The folder button needs an explicit connect, because neuerKnopf is not used for it. The work itself probably goes into separate units such as OpImport, SchuetzenKopie and FSResultateImport, so the page only asks the questions and shows the dialogs.

I am keeping m_arbeitsOrdner as a member so the slots can find op.txt. I am also storing the op.txt confirmation text in m_opFrage, with a built-in German default that language entry 685 overrides in ZeigeFelderInSpracheAn. Tests should check that declining the question leaves the database untouched and that the localized question text is the one that gets used.